On file systems with coarse timestamps, the program can miss that a file it read has since been changed on disk. FAT keeps modification times to two seconds and exFAT to ten milliseconds, and neither keeps a change time. On those, an edit that lands soon after the read can leave the size and every time exactly as they were, so the file is taken as unchanged. The program should notice such a change, falling back to the file's content whenever its metadata cannot be trusted to tell.

Today sameContent compares the freshly taken FileState against the known one and returns true at once when they are equal. It reads the content and compares its hash only when the metadata differ and a hash is on record. That shortcut assumes a change always moves some figure: size, mtime, ctime or identity. With a two-second or ten-millisecond clock, and no ctime at all, an edit made within the same tick as the read leaves every figure the same, and we wrongly accept the file as unchanged.

Always hashing would be the blunt fix, but it throws away the cheap path for the ordinary case. My approach is to record when a state was observed (seenNs, taken from CLOCK_REALTIME in stateOf) and give FileState a mayHideAChange predicate. The predicate says whether the recorded mtime is close enough to the moment of observation that a later write could have kept it. When the states match and a hash exists but the metadata may hide a change, we fall through to the hash comparison. Without a hash there is nothing better to do, so equality still answers true. The header comment on sameContent needs updating to say equal metadata answer at once only unless they may hide a change. I still need to check that seenNs does not take part in FileState's equality, or two states of one file would never compare equal.

The test should reproduce the hazard directly, without a real FAT mount. It writes a file and uses utimensat to set its times to "now" truncated to each coarse step, two seconds and ten milliseconds. It takes fileStateOf and swaps in the hash of different bytes of the same length, standing for what an earlier read saw. It then expects sameContent to return false for both steps.